A control request whose SOAP body lacks the element its SOAPAction names gets parsed by GUPnP and then refused with 400 only after the parsed document is already kept. Valid actions that omit arguments also make GUPnP log a warning for each argument it cannot find. I want such bodies refused with 400 before GUPnP handles them, and absent arguments read silently as empty or 0.

The request screen now decides only from a request's head: method, path, Accept-Language and event headers. Nothing looks at a control body. GUPnP parses the body, searches Envelope/Body/<action>, answers 400 when that element is missing, and keeps the document it parsed. On the action side, readInArgument calls gupnp_service_action_get_value for every route argument, and GUPnP warns for each one missing from the request. I will add two plain functions to the screen header so they can be fed any bytes. soapArgumentNames returns the child names under Envelope/Body/<action>, or nothing when that element is absent. It has to find elements the way GUPnP does, taking the first child with the matching name whatever its kind, so the two never disagree. soapBodyNamesAction takes the action name from after the '#' in SOAPAction and drops a trailing quote.

A SOAPAction with no '#' passes, because GUPnP refuses it before parsing anything. An empty body, or one longer than INT_MAX, yields no names, so the request is refused. The parse must run quietly, with recover mode and no network access, since GUPnP reports the errors itself. Other code has to change with this. The policy needs a request-read hook that sets 400 on a POST that has no status yet and whose body lacks the element its SOAPAction names, and argument reading needs to ask GUPnP only for names that are present. Tests should cover a missing action element, a quoted SOAPAction, a SOAPAction without '#', and a body that is truncated or garbage.